The document-verification window is hard to use without a mouse and on small screens. Screen readers announce its status pictures, file-property fields, tabs, signature tree, error text and progress bar without useful names. Escape does nothing once a file has loaded. The window can be taller than a small screen, with nothing to scroll to the buttons. The legend it opens can appear anywhere and without the focus, even though the window stays disabled while the legend is open. The window should be fully usable by keyboard and screen reader and should fit any screen. The legend should appear over its window with the focus on it.

Today this window builds its read-only property fields with a local `valueBox` helper. That helper makes a frameless, transparent QLineEdit and gives it no accessible name. The field labels beside them are plain QLabels with no buddy, so a screen reader reads a bare value. The tick, exclamation, alert and error pictures are QLabels that show only a pixmap, so they are silent or read as an unnamed graphic. The tab widget, its tab bar, `tvSigns`, `lblErrorDes`, `Text15` and `progressBar` have no names either. The whole content sits in a QVBoxLayout set directly on the window, so nothing scrolls when the screen is shorter than the window. In `keyPressEvent`, Escape acts only while `loading_` is true. After that it falls through and does nothing.

I am dropping the local `valueBox` and using a shared `desktop::valueBox` that takes an accessible name. It probably lives in the desktop widgets helpers, and I still need to check its signature there. Other windows need the same read-only field, so one copy with a name argument is better than patching this local one. `propertiesTab` gains a `what` argument ("documento assinado" or "documento original"). The icon and the name field then read as "Ícone do tipo do …" and "Nome do …". Each grid row takes its name from the caption text with the trailing colon chopped. Each label also gets its field as buddy, so the label and the name stay in step. `pictureLabel` and `statusPanel` take a short meaning: "Confirmado", "Atenção", "Alerta" or "Erro". The caption beside a picture already says what it is about, so the picture only has to give the verdict.

To let the window fit, I move the main layout onto a `body` widget and wrap it with `desktop::scrollInside`. `ShowFile` calls `desktop::fitToScreen` after `show()`. FrmMain and zFrmLegenda get the same treatment, so the three windows behave alike. `FrmLoading` must stay a direct child of the window and outside the scroll area. It covers the whole client area, buttons included, and raising it over a scrolled body must still work. I need to confirm that `scrollInside` leaves other children alone.

For the keyboard, Escape with no modifier now cancels while loading and otherwise calls `BTN001_Click`, the &Ok button. Escape with Shift or Ctrl is left to the base handler. I considered a QShortcut, but it would compete with the existing handler during loading, so the key handler stays the single owner of Escape. `desktop::pressButtonsWithEnter` lets Enter press whichever button has the focus. `showlegenda_Click` now centres the legend over this window with `desktop::centreOver`, then raises and activates it. The document window is disabled while the legend is up, so a legend opened elsewhere without the focus would leave the user stuck. The legend itself gets Escape-to-close, focus on its Ok button, its own scrolling and accessible names on its icons.

Edge cases: `name.chop(1)` assumes every caption ends in a colon, which the captions I am setting all do. The `tvSigns` name reuses the tab title. The tab bar gets its own name, separate from the tab widget's "Documento verificado", so the reader can tell the two apart. Wrapping content in a scroll area changes what `childAt` returns over bare background, and the FrmMain test has to expect the "face" widget there. Its fixed-size test becomes "size equals maximum size".

Tests should check that every picture, value field, tab widget, tab bar, tree and progress bar has a non-empty accessible name. They should check that each grid label's buddy is its field. Escape after a finished load should close the window as Ok does, and Escape during a load should still cancel. The legend should open centred over the window and be the active window.